On the graph, a range typed by hand can drop its end mark. For example, x from 0.3 to 0.7 with a major step of 0.1 loses the grid line, tick and label at 0.3 or 0.7. This happens because 3 * 0.1 and 7 * 0.1 come out just past 0.3 and 0.7 in floating point. The number line already handles this and ticks such ends. The graph's grid lines, major and minor ticks, labels, and the room it reserves for labels should do the same. Any step that a typed end reaches should be marked, so the two views agree with what the user typed.

Today ForEachMark takes a step and two doubles, low and high. It builds the upward span as QvAxisScale(step, high).Ticks(step) and the downward span as QvAxisScale(low, -step).Ticks(step). So whether the last step gets a mark depends only on doubles. With a typed "0.7" and a step of "0.1", 7 * 0.1 is above 0.7 in doubles, so k = 7 falls outside the span and the end mark disappears. The same applies to DrawGrid's four passes, DrawMarks' minor and major ticks, and the labels from ForEachLabel. MakeRoom uses ForEachLabel as well, so it can also measure one label too few.

The number line already solves this in FindTicks. It counts steps exactly from the texts with QvCountSteps and moves each end onto the last whole step it holds. That logic is being moved into a shared QvTypedRange::Held, which returns a QvAxisScale, so both views share one rule. I could copy the QvCountSteps calls into ForEachMark instead, but that keeps two versions of a subtle rule. Held also covers the cases where the text doesn't read back as the value drawn with. So ForEachMark and ForEachLabel should take the step text and a QvTypedRange, and ask range.Held(step, stepText) for the ends used in the two spans. The rough count guard stays on range.high and range.low, so it still runs before any text parsing.

That means the draw setup has to carry the ranges and their texts. I'm adding x and y QvTypedRange members to DrawSetup and changing ChooseRange to fill them. The scope of this depends on where the range comes from:
- **Typed range:** the texts are data.xMinShowS and the rest, and the values are parsed from them as before. When a range is typed high to low, the texts must swap together with the values. Otherwise Held would pair the high text with the low value, and the check that each text reads as its value should reject that pair rather than mark wrongly. After the swap, xMinValue and the other members are set from the ranges.
- **Auto-scaled range:** the texts stay empty, so the doubles decide. That is exact there, because auto-scale steps are 0.5 or whole numbers.

DrawGrid's Pass struct needs each step's text. The minor passes take s.steps[2] and s.steps[3], and the major passes take s.steps[0] and s.steps[1]. DrawMarks picks s.x or s.y and the matching texts for the minor and major passes.

MakeRoom has one subtle caller. When yMinValue is 0 it measures x labels from 0 to xMaxValue, not over the real range. I'll give it a range with low 0 and no low text, but keep s.x.highText for the high end, so the measured labels match the ones actually drawn. The y margin can simply pass s.y.

There are several edge cases:
- Negative ends such as -0.7 to -0.3 must give k from -7 to -3.
- Ends just short of a step (0.29) or just past one (0.31) must not gain or lose a mark.
- A step text QvCountSteps can't read, or a text that doesn't match its value, should leave the end as the double.
- The kMostMarks limit still applies to the held spans.

For tests, Held itself deserves a table of hand-worked cases. These cover decimals, fractions like "3/10", both signs, near misses, untyped ends, and texts that don't match their values. An end-to-end graph test should draw on a recording device with each grid pass and axis in its own colour. It should collect the world values of grid lines, major and minor ticks, and label texts. It then checks that a typed 0.3 to 0.7 range with step 0.1 marks both ends, and that a reversed range draws the same marks.